The metafile parsers report a damaged WMF or EMF by throwing Error. That means every caller, including the stage plot test that parses saved and copied EMF data, has to wrap the call in a try or an exception check. We want the parsers to give back a result that either holds the parsed file or holds an error naming the record, its offset and the value, with nothing thrown. Callers should then check the outcome directly and be able to show the error text.

Today ParseEmf returns a ParsedEmf directly and throws on a fault. The stage plot test depends on that. It checks the saved .emf files and the clipboard's "image/x-emf" bytes with EXPECT_NO_THROW, and it reads the hypnogram file into a ParsedEmf by plain assignment. The header comment already promises size checks before use. The only change in the parser is how it hands a fault back: it returns the error, and ParseEmf and ParseWmf now return TResult. The FIR filter's ComputeCoefficients and EdgeFromText are moving the same way, so the project is probably dropping exceptions for checks on outside input. A single shared error style beats a wrapper that catches at each call site.

In this test, each EXPECT_NO_THROW becomes a check that the result is true, and it streams Error().Text on failure so a broken file says which record failed. Where the test needs the parsed records, it takes .Value(). That is fine here because the file was just checked a few lines earlier. The clipboard copy gets the same true-or-text check. Other users of the parsers (the FFT form test, the metafile unit tests, and any production callers) need the same switch to .Value() or an error check. The damaged-file tests should pin down the start of each error text rather than just a thrown type.